Loading a region by resource ID from a file that is no module should fail with error 26013, "Can't open DLL for Resource Access". This holds for a missing file and for a region file. An empty file is not covered. It should fail the same way, and nothing from it should be kept around after the failed load.

The loadFromModule test in TstCDIBSectionRegion already checks LoadFromResource against a missing .rcc path, which reports 26013 and the "Can't open DLL for Resource Access" description, and against seven.rgn, which is a real file but not a module. An empty file is a separate edge case. Opening it succeeds, but there is nothing to parse. A reader that maps or buffers the file could hit a zero length and either accept it or hold on to a buffer it never releases. I add a third case next to the other two instead of writing a separate test, because it is the same contract.

I create empty.rcc with writeFile and an empty byte array, verify that the write worked, and then expect errorNumber to be 26013 again. The test pins down only the error number. The description is already checked on the missing-file case. Running it under the sanitizer build should show whether anything from the empty file is left allocated or read past its end. If it fails, the loader probably needs an explicit zero-size rejection, and that part still needs a look.